The secret redactor lets a secret through whenever its quoted value is cut off before the closing quote. An excerpt, or an error message that quotes what a parser "last read", can stop in the middle of such a value, as in `password="hunter2sec`. Today that text comes out unredacted. A value left open at the end of the text should be masked like a closed one. Short values should still be left alone.

Today TAVRIN_QUOTED_VALUE matches a double-quoted or single-quoted run of 4 or more characters only when the matching closing quote follows it. kTokenNamedKey likewise needs a closing `'` or `"` after the 8 or more token characters. When a text is cut inside the value, no closing quote exists, so neither rule matches and the secret stays visible. This shows up in the MCP error echoes that print "last read:" with the caller's text, for example when a control character ends the parse inside a password. My fix lets each closing quote alternate with end of text (`\z`). Both quote branches of the macro get it, and so does the token rule's closing class. The length minimums stay as they are, so `password="abc` is still kept. Allowing any end of line instead would be too loose, because a value with no closing quote in the middle of a text is not the case I mean.

Group 1 and group 2 still hold only the value, so replacement works as before. Any other rule built on this macro takes the new behaviour along with it, and I should check those. The header comment describing how the four rules read a quoted value needs the same note. Tests should pin these cases: a password cut at the end, inside a "last read" echo; a token-named key like `ACCESS_TOKEN = '` followed by 12 characters; a short cut value that stays unchanged; and an MCP error echo cut by a control character.